The packed copy of the dictionary table must survive I/O failures. If a read of the copy fails partway, lookups should fall back to the table and the copy should be rebuilt intact. If the disk fills while the copy is being written, the answers should still come from the table and no partial or temporary packed file should remain.

The existing TableSearch test already covers a damaged or stale packed copy, checking that it is passed over and rebuilt byte-for-byte. It does not cover I/O that fails midway. I plan to inject faults on paths containing ".packed" through platform::FileFaults. First I set a read budget so the read stops after a set number of bytes. The answers must still match, and once faults are cleared the copy must equal the good bytes, meaning the loader noticed the short read and wrote a fresh copy. Then I remove the copy and set only a write budget to act as a full disk. The answers must still be the table's, and the folder must hold no file whose name contains ".packed". That rules out a truncated copy and a leftover temporary file.

This probably needs the platform layer to honour these budgets, and the packing code to check every read and write result, write to a temporary file, and delete it on failure instead of renaming. I will iterate the folder with std::filesystem, which needs its header.